The walk that finds every element of one name below another, at any depth, lives in the header for baseline-element lookups. Other code, such as the package-tree walk, needs this walk without the baseline checks that come with that header. It should be usable alone.

Today this header declares two kinds of thing. One is DescendantsNamed, a generic tree walk: it returns the elements named `name` below `parent`, in document order, never including `parent`, and it is empty for a null parent. The other is the baseline-specific lookups that throw VlError when a required child is missing. The package-tree code only wants the walk, but including this header also brings in the required-element helpers and their error machinery. I am moving the declaration, with its comment unchanged, into a small header of its own, host/xml/named_elements.h, next to a source file that does the walk with a pugi::xml_tree_walker.

Another option is to keep the declaration here and have callers include it as they do now. I prefer the split because the walk has nothing to do with baselines. This header then includes named_elements.h, so current callers still compile without edits. I also change the opening comment to say where the walk now lives. The function's contract must stay exactly the same, so tests should still check document order, that `parent` itself is excluded, that a null parent gives an empty list, and that only element nodes with an exact name match are returned.